On x86 machines where CPUID reports SSE4.2 but the crc32 instruction runs slowly, as under an emulator like qemu or an ARM host's x86 layer, Crc32c still picks the instruction path and ends up slower than the table. It should pick whichever path is actually faster on the machine. The benchmark's crc output should also report which path was chosen.

Today Crc32c caches HasHardwareCrc32c() in a static and uses the hardware path whenever CPUID says SSE4.2 is present. That flag says the instruction exists, not that it is fast. Under emulation it can be several times slower than Crc32cTable, and we lose throughput with no sign of it. CPU-model lists would be fragile, so I'll measure instead. Once, behind the same static, I'll time both paths over a 32 KiB zeroed sample for three rounds, keep each path's best time, and choose hardware when it is no slower. Taking the minimum damps noise. An asm volatile barrier on crc keeps the work between the two clock reads. For the clock I use QueryPerformanceCounter on Windows, because the standard clock would pull clock-setting imports into the host tool's image. Elsewhere I use steady_clock.

HardwareIsFaster() returns false when the CPU lacks support and on non-x86 builds. The crc benchmark prints chosen=instruction or chosen=table after hardware_gbps, so the newline moves to that final printf. The result depends on timing and can't be pinned exactly. A test can still check that both paths give equal CRCs and that the choice is false when support is absent.